Only the progress window test suite can share one window across its tests. Other suites that merely inspect a window each pay a two-second DestroyWindow wait under Wine without a window manager. Any test suite should be able to share a single window per suite and stay fast.

Right now ProgressWindowTest carries its own static TestWindow pointer. It creates the window in SetUpTestSuite, deletes it in TearDownTestSuite and asserts Created() in SetUp. That logic is tied to this one fixture, so any other suite wanting the same saving would have to copy it. I'll move it into a base fixture, SharedWindowTest, next to TestWindow in the test helper header, which then has to include gtest. The static window_ gets one definition in the helper's source file. ProgressWindowTest then just derives from it.

Deriving is better than copying because SetUpTestSuite and TearDownTestSuite run once per derived suite, so each suite still gets its own window for its own lifetime. Suites run one after another, so a single static pointer is enough. window_ becomes private in the base. I still need to check that none of these tests reads window_ directly. A test should confirm that every case in the suite starts with a created window.